In the touch dialog for picking a cancellation reason, the red warning is hidden and then shown. So the dialog changes height and its buttons shift the moment "Escolha um motivo na lista." appears. A long note about where the reasons came from, which names a file, also has no room. The warning should have a fixed place, and the note should be readable in full.

Today TObservacaoDialog builds lblAviso with RotuloAviso(this) and makes it visible only when the incoming aviso is non-empty. Confirma then sets the "choose a reason" text and calls setVisible(true). The label pops into the layout under the operator's finger, which is the cause of the jump. RotuloAviso is changing to take a line count and reserve that much space, staying empty until it has text, so there is nothing left to show or hide. Reserving space suits a till better than toggling visibility: the layout never moves.

I ask for 3 lines when aviso carries the note, because it names a file and can wrap, and 1 line otherwise, for the one-line warning. I drop both setVisible calls. I also set the aviso as the tooltip. The note probably does not always fit, and Confirma overwrites it with the warning, so the tooltip keeps it reachable. TVerificaAcessoDialog::Avisa should likewise stop calling show(), and any other callers of RotuloAviso still need a look.

A test should pin down three things. The dialog's size does not change when Confirma is pressed with no row selected. The label then reads "Escolha um motivo na lista.". The tooltip equals the aviso passed in.